The visit log search and date range misbehave on some servers. If the server's sql_mode includes NO_BACKSLASH_ESCAPES, the statement that splits names and notes into words treats '\t' and similar literals as two characters. Tabs, line breaks and the like then stop acting as word breaks, so a search for a word that follows a tab finds nothing. Separately, choosing 9999-12-31 as the "Do" day returns no visits at all, because the bound past that day cannot be represented. Both should give the same results as any ordinary server and date.

Today `WordsOf` builds a nested chain of REPLACE calls that turns each break character of a column into a space. For tab, carriage return and newline it writes a backslash-escaped literal such as '\t'. Every other character goes between single quotes as it is. That relies on the server reading backslashes as escapes. A session with NO_BACKSLASH_ESCAPES reads '\t' as a backslash followed by a t, and that pair never occurs in the data. The break is never replaced, and a word that starts right after a tab does not begin with a space, so the "% word%" pattern misses it.

I'll stop writing escapes at all. A printable break character still goes into a plain quoted literal. That includes the double quote, which needs no escape inside single quotes. A non-printable one becomes CHAR(code USING cp1250), which means the same character in any sql_mode, and the USING clause keeps it a character string in the column's character set rather than a binary one. I pass the character through `unsigned char` before `std::isprint` to avoid undefined behaviour for negative chars. The code in CHAR comes from `static_cast<int>(c)`, which is right for the control characters that need it. It would not suit a high-byte character, because `c` can be negative there, and in the default "C" locale `std::isprint` counts such a character non-printable, so it takes this branch. I also still need to check that `connection.Literal` and the LIKE escaping from `LikeEscaped` hold up under this mode. The search patterns carry backslashes and quotes through those paths.

The second problem is the upper date bound. The WHERE clause compares startdatetime with DATE_ADD(to, INTERVAL 1 DAY). For 9999-12-31 the server cannot represent the result and yields NULL. Every comparison with NULL is then not true, so only visits with a NULL start survive, and the log comes back nearly empty. I'll compute the next day on the client with `std::chrono` calendar types, which roll over months, leap years and year ends correctly. When that next day would fall beyond year 9999, I return no bound and leave the start condition out entirely. Nothing stored can lie past the last representable day, so dropping the condition is exactly right. Otherwise I keep the same condition, startdatetime NULL or less than the next day's start, joined after the enddatetime condition. The "From" side is unchanged.

I prefer this over patching the SQL, for example wrapping DATE_ADD in IFNULL or adding a special comparison. Both bounds then stay plain literals, and the intent is readable in one place. `NextDayStart` builds a `data::DateTime` from year, month and day only. I'm assuming the remaining fields default to midnight, so that `ToString` gives the start of the day. I should confirm that.

On edge cases: a "Do" day of 9999-12-31 must keep every visit still on site from "Od" onwards, including ones with no end. An ordinary month or year end must still move to the first of the next month or year. Characters such as the double quote must still work as breaks now that they are plain quoted literals.

The tests should pin down both fixes. One case adds a visit whose name holds a quote and whose note holds backslashes, an underscore, a percent sign and a tab. Searches for the word after the tab, for "100%" and for "o'h" should find it, while "10%" should not. Another case runs the same parameter table again after appending NO_BACKSLASH_ESCAPES to the session's sql_mode. Another case ranges up to 9999-12-31 and expects every later visit, newest first.